In the report designer, changing a memo's or barcode's text, or a picture's file, means going through the inspector. A double-click on the object, or Enter with it selected, should open an editor for its content. The window should also reopen where it was last closed, and maximised the first time it opens.

Today the designer window has no way to edit an object's content directly from the page. It also opens at the default size every time. The surface will emit editRequested on a double-click, or on Enter with one object selected. The designer handles that through an editContent(ObjectRef) that opens a text dialog for memos and barcodes and the file chooser for pictures, and returns whether anything changed. The text dialog has to allow multi-line text, so a plain Return inserts a new line and Ctrl+Return accepts. An unchanged text counts as dropped, so no empty undo step is pushed.

For the window's position, I keep it in QSettings. restorePlacement sets m_keepPlacement so that closing the window saves its place. Both main and openDesigner call it before show. The tests point XDG_CONFIG_HOME at a temporary directory so their settings stay apart. A test should cover these points: a double-click edits the memo text with exactly one undo step, the new text renders, and Escape after Enter leaves the text unchanged.